The fuzz targets for the control API and for the MQTT door and fleet each build their own virtual box by hand. Each one declares the same quiet host class, creates a serial link in virtual mode, and wraps it in a session and a control API. This is copy-paste, so the targets can drift apart, and a change to how a box is set up must be made in every target. The goal is one shared way to get a quiet virtual box, so that every fuzz target drives the same setup and the fuzz code stays short.

Right now this MQTT fuzz target keeps four globals for the box: an RS232c_bios pointer, a Session pointer, a QuietHost instance and an api::ControlApi pointer. QuietHost is a trivial api::Host that returns "service", "COM1" and "device" and does nothing in ShowSettings. LLVMFuzzerInitialize creates the link, calls SetVirtualMode(1), builds the session on it and then builds the control API from the session and host. Only after that does it hand control and session to api::BoxRouter under the name "a". The control API fuzzer does exactly the same four steps with an identical QuietHost. That duplication is the problem.

I plan to move the setup into a fuzz::VirtualBox in tests/fuzz/fuzz_box.h, which owns the session and control as members. Each target then keeps a single fuzz::VirtualBox pointer. Members are a better fit than a helper returning several raw pointers. Construction order (link, then session, then control) is fixed in one place, and callers reach box->session and box->control directly. The router entry takes &box->control and &box->session, so those addresses have to stay stable. That is why the box is heap-allocated once in Initialize and never copied or moved. The box is probably not copyable anyway, since it holds references between its own members. The host class belongs inside that header so the targets stop naming api::ControlApi.h. Whether the header still pulls that in for them still needs a look.

The per-input logic should not change. Each run still snapshots box->session.Record(), sends the message through door and fleet, checks that status and "ok" agree, checks that a refusal (400 or above, but not 409) leaves the record unchanged, and then restores the record. The existing fuzz checks pin this down. If the shared box sets up anything differently, such as the host's device or port kind, the "COM1"/"device" router entry would stop matching, so the box must keep those values.